The dgemm benchmark comparing ZTR against a peer BLAS gives distorted ratios when both libraries run in one process. The idle library's worker threads compete with the library being timed, especially right after switching between them. Measurements should reflect each library alone, and the usage notes should explain how to get stable numbers on a shared machine.

Right now `run` sets ZTR's thread count from `threads` every time. It only calls `g_peer_threads` when measuring the peer. So during ZTR cases the peer keeps whatever thread count it had before. During peer cases ZTR still holds `threads` workers that were just busy. Those pools probably keep spinning for a while after their last call, so they take cores from the library being timed. That biases whichever case runs right after a switch.

I will always call `g_peer_threads` when it exists: `threads` for peer runs, 1 otherwise. That keeps the peer's pool quiet while ZTR is measured. ZTR's own count stays set as before, since leaving `threads` there is what the ZTR case needs. Switching libraries also needs a short settle time before the timing loop. A function-local static remembers which side ran last, and the code sleeps 300 ms only when that side changes, so repeated cases on the same side pay nothing. I also add a header note to run with `--benchmark_repetitions=3` on shared machines. Per that note, `dgemm_ratios.py` keeps the best of each repetition, which I should confirm when I look at it.